Several sources, including the tick-thread tests, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped shorter than they need to be. The code should be reformatted to the style with no change in behaviour, so formatter checks and later diffs stay clean.

In this test, TheThreadMetersWhileAModalBoxIsOpen, the HoldNextBox call is split over two lines although it fits within what looks like a 100-column limit. The EXPECT_TRUE message chain is broken after the string literal instead of where a formatter would break it. Elsewhere the opposite happens: the MainController constructor signature, the QueueOnWindowThread call in TickApart, the atomic member declarations and a poll condition run past that limit. This is probably drift from hand edits made without running the formatter. The cure is to run the formatter over the affected files rather than re-wrap lines by hand, so the result matches what the tool will later demand.

Nothing here changes semantics, so no new test is needed. The existing tests only have to build and pass as before. One result needs a later look: the trailing comment on tickSettingsStale_ already holds two comments joined together, and the formatter will wrap it awkwardly.